A bare number given for a list setting is always read as a list position, and that is surprising for lists of amounts. Typing "10" for a timer whose entries read "10 Sec", "30 Sec", and so on picks whatever entry sits at position 10, not "10 Sec". For lists of amounts, a number alone should name the entry showing that number. The help text and the refusal messages should say so, with a real example.

Today ListPosition runs toInt on the trimmed word. If it parses and falls within the list, that position is returned at once. Only words that are not numbers are compared by LooseWord against every language's entries. So "30" never reaches "30 Sec", and "1.3" (for "1.3MP") is neither a valid position nor a matching word. For a list of amounts a position is almost never what the user means. I'll run LooseWord on each entry of the first entry set, which is English. An entry that reduces to digits plus a unit counts as an amount. The first amount's unit is the list's unit, and only entries in that unit take part. That way "30" means "30 Sec" and never "30 Min". Lists with no amounts (modes, switches) keep reading a number as a position.

I'll expose this as BareNumbersOf, plus a BareNumberHelp line, so the command-line list help stops hard-coding "or the list position". The refusal for an amount list should offer the number form, not "a position 0 to N". I'll also update the header comment to spell out this rule. Tests should pin these: "10" gives the "10 Sec" position, "30" skips "30 Min", "2" finds "02 Photo", a decimal like "1.3" works, a number absent from the unit is refused with the new message, and mode lists still take positions.